One line in the motor lifetime test, where the test picks whether the motor's parent is the body or an empty node below it, runs past the column limit the rest of the test code keeps to. It should be wrapped so this file matches the project's formatting like the neighbouring tests do.

In StepMotorLifetime.MotorAndBodyOutliveEachOtherInAnyOrder, pParent is chosen in one long line with a conditional. When eWhere is eBelowAVisualNode, it is a new empty scene node made under pFirst through cScene.m_pSmgr->addEmptySceneNode. Otherwise it is pFirst itself. The line is wider than the limit the formatter enforces. Probably it was written before the formatter was run over these tests, since other test and fuzz files are being rewrapped to the same width alongside it.

I only break the line after the assignment and indent the conditional. I don't restructure it into an if/else or a helper. The expression is short enough to read on one continuation line, and the behaviour must stay exactly the same. Nothing else in the test changes, so no new test is needed. The existing test simply has to keep passing for both eWhere cases, and a formatter check over the file should report nothing.